The kinloom-create command-line tool includes a POSIX-only header and calls isatty directly to decide whether to draw its live progress line on stderr. That stops it from building on platforms without unistd.h. It should build everywhere and still show progress only when stderr is a terminal.

Right now main builds a ProgressLine from isatty(STDERR_FILENO) != 0. The flag decides whether progress redraws in place or stays quiet when stderr is piped or redirected. The trouble is the direct use of unistd.h, which is the only POSIX dependency in this file. I could wrap the include and the call in #ifdef blocks right here. But the project already has a platform layer under platform/platform.h, so the terminal check belongs there as a query like kinloom::platform::StandardErrorIsTerminal(). Any other tool that needs the same answer can then reuse it.

The platform header probably needs to declare this function, with a POSIX version using isatty and a Windows version, probably using _isatty on _fileno(stderr). Whether those exist yet still needs a look. Behaviour must stay the same: progress is shown when stderr is a terminal and suppressed when it is redirected. A test should run the tool with stderr sent to a file and confirm no progress output appears there.